With NPU weight sharing, compiling a model costs too much time and memory. Every partition is translated and optimised twice: once to fill the shared pool, and again in the partition loop. Between those two passes, each partition's weights sit in memory as copies next to the host's own bytes. Peak memory should stay near the host's weights plus the container, and each partition should be translated only once. The compiled blobs must not change because of this. They also must not depend on what the process, or another thread, built earlier.

Today BuildPool translates each partition with TranslateSubgraph and runs OptimizeForNpu on it, only to harvest constants into the bank with HarvestSharedConstants. Then it throws the model away. CompilePartition later fetches the subgraph again through SubgraphAt and translates and optimises it a second time before aliasing it to the pool. For large models that doubles the translation work. Each translation also owns copies of every weight, on top of the host buffers the bank already refers to.

My plan is to keep what the pool phase produced. Each partition's model and its NpuOptimizerResult go into a vector on WeightSharing, and CompilePartition moves them out by index when sharing.npu is set. Moving the entry into a local means the model is freed with the partition, the same way a freshly translated one was. The GPU path keeps translating in the loop, and the failed-subgraph check stays on that path. Since the pool phase now produces the only translation on the NPU, its log_loaded flag becomes true.

Keeping models around only pays off if they stop holding their own copies. So right after harvesting I replace the constants whose bytes equal a bank buffer, or a generated constant of that name, with constants that view the bank's bytes and have no owner. The bank and the host model outlive the kept model, so this is sound. The replacement has to carry over the friendly name, tensor names and rt_info, or later passes will match differently. I only touch constants large enough to alias, the same kMinAliasElements bound the pool uses. SameBytes can short-circuit when the pointers are equal, because a view trivially matches.

The edge case is a view that AliasToSharedPool does not take. That happens when a later partition maps the same name to different bytes, so the pool holds something else. Such a view would still point into bank memory. The blob writer probably stores equal data pointers once, so two constants sharing bank bytes could change the blob. After aliasing, I give every view that still has readers its own copy again. The aliased ones were replaced and feed nothing, so they are skipped. That leaves the compiled partition as it would have been had the model never viewed the bank.

Two side issues come up. Nodes nobody named, such as the front end's Results, have friendly names taken from a process-wide instance counter. With models now built in a different order, and possibly on other threads, the blob would depend on that history. Before compile_model I rename every node whose friendly name equals its get_name() to its type name plus its position in get_ordered_ops. The other issue is memory: the per-constant frees can leave glibc holding heap it will not return. The container is mapped on its own and cannot reuse that heap. So I call malloc_trim(0) under __GLIBC__ before WriteContainer builds its buffers.

The test should build a model with one matching weight carrying tensor names and rt_info, a same-named constant of different length, one with altered bytes, a generated constant, and a separate model whose constant is too small. ViewBankBuffers must return exactly the two views, with pointers into the host buffer and the generated bytes and with names and rt_info preserved. It must leave the others untouched and return nothing on a second call. The test then adds a conflicting buffer for "w", so the pool aliases only the generated constant. After OwnUnaliasedViews, "w" must be a new constant with its own data pointer, off the bank's memory.